When the AVX-512 IFMA path is used, convolve still converts each input's pieces into residues one at a time with scalar code before the vectorized transforms run. That makes loading a needless scalar step. Load the inputs eight at a time on IFMA machines, with the same results as the scalar loader.

Right now convolve calls the scalar load_residues(f, pieces, out, n) for a, and for b when present, whether or not vector is set. Each 128-bit piece (lo, hi) becomes (lo + hi 2^64) 2^-64 mod p, as Field::reduce does, and the rest of the buffer up to n is zeroed. Only the transforms use IFMA. So I am adding an ifma::load_residues declared in the header next to powers. It takes plain p, r_inv = 2^-64 mod p (the caller passes f.reduce(1)), a Piece pointer and a count. The header only forward-declares Piece, so the header defined in ntt_plan.h does not have to be pulled into every user. Inside, lo splits into a 52-bit low part and a 12-bit high part. Each part gets one Shoup product, and the results are folded from below 6p down to below p.

In convolve a small load lambda sends the work to the IFMA routine when kIfmaBuild and vector are both true, and to the scalar routine otherwise. The vector routine has to treat count greater than n by taking only min(count, n), finish the tail that is not a multiple of 8 with scalar code, and zero-fill from there to n. Reading four pieces as eight limbs assumes Piece is exactly {lo, hi} with no padding. That still needs a check. A test should compare the result with the scalar loader for several counts, including count below n, above n, and not a multiple of 8, and for hi near 2^52.